The command tests describe their expected data with anonymous structs and check each piece of state with a separate assertion, unlike the neighbouring test files, which compare whole states at once. When a cursor-mode step goes wrong, the report is split across up to four failures with repeated context, and the caption, COM-port and view-button checks are wordier than they need to be. I want these tests tightened so that each step's expected state is checked and reported as one unit. They should check exactly the same cases as today.

Today CursorModeStateMachine declares an anonymous struct with press, mode, xDown, yDown and calls, and walks an array of six steps. For each step it clears calls_, presses the button, then makes four separate EXPECT_EQ calls on calls_, mode, XCursor.checked() and YCursor.checked(), each with its own streamed context. The caption test does the same with a two-field struct. The view-button test makes two checks on the DSO_wave and DSO_FFT states. The COM-port loop iterates a braced initializer list whose first element is written as std::pair("mnuCOM1", 1) so that the rest can be deduced. It works, but it reads oddly.

The problem is not that anything is wrong. The tests are verbose, and they report poorly. If a step leaves the wrong cursor down, I get several failure lines and have to piece the state back together. One comparison of a tuple of actual values against a tuple of expected values prints both sides whole, so a single failure shows everything at that step. One other test file that changes alongside this one already compares std::tuple values in one EXPECT_EQ, so this keeps the suite consistent.

For the step table, I'll make the element type a std::tuple of const char*, int, bool, bool and const char*. Then I'll unpack each step with structured bindings. One catch is that the lambda-captured local is already called mode, so the binding for the expected mode needs another name. I'll call it after, the mode after the press. On the actual side I wrap mode in int(...). Its declared type is probably not plain int, and I want both tuples to hold comparable, printable elements. calls_ is a std::string and the expected calls is a const char*. Tuple equality compares them element-wise through std::string's operator==, so that is fine. The context message shrinks to just the pressed button, because the tuple output already carries the rest.

I considered keeping the named struct fields for readability and only merging the assertions. The tuple with structured bindings gives names back at the loop, though, and matches the style elsewhere. So I'll keep one form. The same reasoning turns the caption cases into an array of std::pair<const char*, const char*> with bound path and caption. The view-button pair of checks becomes one std::pair comparison against (wave, !wave).

For the ports, I'll give the list a name, an explicit array of std::pair<const char*, int>, and loop over it. That drops the trick of relying on the first element's type, and it lays the six entries out in a plain table. The values stay the same: COM1 is 1, COM8 is 8, and COM9, COM0, COM10 and COMa are all 0.

The file needs <tuple> included. Every table entry and expected value has to stay unchanged, so the tests pin down exactly the same behaviour. That covers the X/Y cursor transitions with their H, V and C call sequences, the menu checked and enabled states, the COM-port parsing, and the base-name captions, including backslash paths and non-ASCII names. The only visible difference should be in how failures are printed.